The update flow lacks tests for several ways a download or install can end. Nothing checks a cancel that arrives while the installer body is still streaming. Nothing covers an exit confirmed just before the install guard's deadline, a cancel after the exit has been prepared, or an installer hand-over that fails. Each case should leave a clean, predictable state. A cancelled download reports "cancelled" with no error and no leftover file. A cancelled install stays "ready". A failed hand-over becomes a retryable error that a second install can recover from. Without tests, regressions here could strand users mid-update.

The test's ReleaseServer answers each path with a canned response and writes it to the peer in one go. That works for the refused-body rows, but a download finishes almost at once, so a cancel can never land while bytes are still arriving. The install test also only walks three endings: confirmed, swapped and never_confirmed. That leaves the awkward middle ground unexercised: a confirmation right at the guard's edge, a cancel between prepare-exit and confirmation, and an installer that refuses to start.

To get a cancel inside the body, the server needs to pace its answer. I'll give it an optional per-path pause. When one is set, the response goes out in 16 KiB pieces with a sleep after each. The loop stops as soon as a write fails, so once the client drops the connection the server thread doesn't keep pushing into a dead socket. I could instead add a hook in the downloader, or hold the socket open forever. Pacing from the server side leaves the download code untouched and still ends the exchange on its own. A plain set() must clear any pause on that path, so a later ordinary response isn't accidentally slow. While I'm in there, the repeated origin/now setup and the manifest-plus-signature pair become small helpers, date_release and set_manifest, and the existing refused-body test uses them.

The new cancel test uses a 1 MiB artifact, which with its response header is 65 pieces 20 ms apart. It runs download_app_update on another thread via std::async and polls the manager's downloadedBytes until it is nonzero. Before cancelling, it asserts that the count is above zero and below the full size, so a run where the cancel missed the body fails loudly instead of passing vacuously. After cancel_app_update, the download result must be "cancelled" with a null error, the cache must be empty, and install_app_update must answer with the download-first text. That proves no partial installer can be handed on.

For the install endings I add three rows. In confirmed_at_29s, the manual clock advances 29 seconds before confirmation. The exit must still succeed with code 0, and advancing one more second, which is probably the guard's deadline, must leave the status "installing" with no error and no desktop error event. So the guard must not fire against an install already under way. In cancelled_while_saving, a cancel after prepare-exit reports "ready". A late confirm_exit is allowed to find nothing, and its return value is ignored. Then the clock moves 30 seconds, and the status must stay "ready" with no exit code and no installer records.

In hand_over_fails, the fake installer is told to fail before confirmation. I poll read_app_update until the status is "error". Then I check the could-not-start-installer text, that failedPhase is "installing", that canRetry is true, that a desktop error event fired, and that there is no exit code. A retry with the failure cleared must go through the whole exit again: a second prepare-exit event, its confirmation, and then the normal exit and a single installer record with the artifact's hash. That last part also pins down that the first failed attempt produced no record.

The test now needs <future> for std::async and the desktop runtime header for the error event name. The timing here is deliberately generous: polling up to 200 or 400 iterations rather than exact waits. What matters is that each ending's final state is pinned, not how long it takes to get there.